Saving a day's figures for one domain rewrites the whole history file through decoded text. Any bytes that code page 936 cannot decode, sitting in some other domain's section, come back out as replacement characters. One save then quietly damages records the user never touched. Saving or deleting a domain should leave every other section byte for byte as it was. It should also keep working when the domain contains GBK characters whose second byte happens to be "[" or "]". Reading the file back should list the same domains and records as before.

Today `savedHistoryBytes` decodes the old bytes, and `textWithRecord` works on the resulting QString. It uses `findSection`, `blankLineStart` and `blankLineEnd` to find a header line with only blanks around it. It then replaces the day's record, appends it to the section, or appends a new section. The result is collapsed with `CollapseBlankLines` and encoded back. `historyDomains` and `historyRecords` also take decoded text, so the tests decode with `fromGbk` or `text()` before calling them. The trouble is the round trip. A decoder meets bytes it cannot map, such as a lead byte followed by a blank, and substitutes a replacement character. The encoder then writes that back instead of the original bytes. Text is the wrong medium for a file that is mostly someone else's data.

I want to edit the file as bytes. This holds up because CR and LF never occur inside a code page 936 character. Lines split identically in bytes and in text, so header lines, record lines and blank-line runs can all be found on the raw bytes. Only the domain and the new record need encoding. The other obvious option is to keep the text path and try to make decoding lossless. That fights the codec and still re-encodes everything, so I drop it.

`findSection` becomes a byte search for the encoded header. It walks back over spaces to a line start or a CR LF, and forward over spaces to a CR LF or the end, as before. `crlfAt` and `collapseInPlace` are templates so the QString and QByteArray forms of `CollapseBlankLines` share one body. The collapse only ever shrinks the buffer, so it can memmove inside it rather than allocate a second copy of a large file. I have to keep `kept` from passing `from` while moving chunks.

The awkward edge is trail bytes. In GBK, 0x5D and 0x5B are legal second bytes, so "乚" is 0x81 0x5D and "乕" is 0x81 0x5B. A naive byte scan for "]" would cut a header in the middle of a character. A scan for "[" at a line start could also misjudge a header. Matching the whole encoded header with line bounds handles saving. `historyDomains` now takes bytes, though, and "the text up to the next ]" must not stop on a trail byte. That needs care in how each header line is read. `historyDomains` should also ignore blanks around the whole file, as its comment will now say.

The header loses `textWithRecord`, gains a QByteArray overload of `CollapseBlankLines`, and changes `historyDomains` and `historyRecords` to take QByteArray. Their callers, probably the viewer and the delete path through `historyBytesWithout`, still need a look to pass raw bytes instead of decoded text. The existing writer tests switch from `text()` to `bytes()` for these readers. The GBK round-trip test can then drop its `fromGbk` step and read the raw bytes directly.

A new test should write an "e.com" section holding an undecodable "\x81 broken" line. It then saves the 乚乕.cn domain on two days and checks that the file still begins with the original bytes unchanged. It should also check that the domains come back as "e.com" and the GBK domain in that order, and that both records are listed in day order. Finally, it deletes the domain and checks that exactly the original bytes plus one CR LF remain. That pins both the byte preservation and the bracket-byte case in one place.